The rule that the file name beside "Processing:" starts a fixed gap after that label, never under it, is written out separately in each window front end, and each version behaves a little differently. It should hold the same way everywhere. It also needs to be checkable by the form's layout tests, where the label's width and the file name's start can be asserted directly.

Today the Qt WindowView::placeControl calls keepSourceFileClearOfProcessing after placing lblSourceFile. It works in pixels: it reads lblProcessing's real geometry, adds the 105‑twip kProcessingGap converted to pixels, and moves the label's left edge if it is short of that. The Win32 window does its own version in twips, widening lblProcessing to its caption and then shifting and shrinking the source-file rect. Two copies of one design rule drift apart, and neither can be seen by the form tests, which only record twips places.

I am moving the rule into frmScopster, so the view simply draws what the form gives it. The form widens lblProcessing to the caption width the view reports for "Processing:". For lblSourceFile it works out the processing place the same way and pushes the left edge to the gap after it. It cuts the width by the same amount, clamped at zero, so the right edge stays put. This Qt file then loses the helper, its declaration and the constant. A test should check that the processing width is max(855, the caption width) and that the file name starts at least 105 twips after it. It should also check that the file name still ends where lblPublic ends.